The JSON reader currently accepts "Inf", "-Inf" and "-NaN" as numbers, but only NaN, Infinity and -Infinity should be. A program file containing `"seconds": Inf` loads instead of being refused. Such texts should fail with a parse error, "Invalid value.", placed at the character where the text stops matching one of the three allowed words. Line and column should be reported as for other parse errors.

Today `read` runs RapidJSON with `PARSE_FLAGS`, and the `Relay` passes every number text from `RawNumber` straight to `number_of`. By the header's own account, RapidJSON treats "Inf", "-Inf" and "-NaN" as numbers, so they get through. `check_read` only looks at the `ParseResult`, trailing data and depth. I don't want to drop the NaN/Infinity support, because the real words are wanted. So I check the raw text in `RawNumber`. If it starts a word but is not exactly NaN, Infinity or -Infinity, I record how many characters match the longest common prefix with any of the three words and return false. That stops the reader with `kParseErrorTermination`, and the relay keeps the fit so `read` can pass it to `check_read`. Most numbers contain neither 'I' nor 'N', so those skip the check after one `find_first_of`.

In `check_read`, a termination with a fit has to be handled before the generic `IsError` branch. Otherwise the user would see the termination message. It reports `kParseErrorValueInvalid` at `Offset()` plus the fit, and this relies on that offset being where the number text starts. I should confirm that. Tests should pin the exact positions: "[Inf]" at column 5, "-Inf" after a newline, and "-NaN" at column 3, where only the '-' matches. They should also check the full message for a program file.